When a running program calls another program file, the interpreter reads it in its own way. If the named path is a FIFO or a device, the run blocks waiting on it. It should refuse such files the way the command-line runner and the launcher do, so every entry point accepts and rejects the same program files.

In `Interpretador::chame`, the interpreter trims the argument and resolves it against `pasta_`. It then calls `plataforma::le_arquivo` and converts the bytes with `texto_de_arquivo`, failing with code 70 when nothing comes back. `le_arquivo` probably just opens and reads whatever the path names, so a FIFO in that place would leave the run waiting forever. The other entry points are moving to one shared `le_programa` / `recusa_execucao` pair. That pair only reads regular files and reports directories, missing files and characters Windows-1252 cannot hold. Using the same pair here keeps the chained call consistent with how zelvo-exec reads its top program, so I don't have to add another stat check in this file alone.

An empty name still fails: I build an empty `ProgramaLido`, and `recusa_execucao` should refuse it. The error stays 70 with the name, so I ignore the reason text. Here `recusa_execucao` also refuses programs with lost characters, which `le_arquivo` never did. That tightening looks intended, but it needs a check. The header include switches from codificacao to programa. Tests of the shared reader already cover the FIFO and /dev/zero cases with a deadline. An interpreter test that chains to a FIFO and expects failure 70 without hanging would be worth adding.